The GUI's video control bar has nothing to play its videos on when the D3D 2D engine is in use. Menu videos need to play on that engine's textures. The engine should provide this itself whenever its kind is registered, so that applications do not have to wire it up separately.

Engine2DD3D::registerKind currently does two things. It registers kind 1 with Engine2D through a factory that makes an Engine2DD3D. It also sets the SERVICE_ENGINE_2D creator, which builds the engine from settings.mEngine2DKind. Nothing in this step connects the GUI's video control bar to the engine. The GUI layer probably reaches video playback through some indirection, and the D3D side never fills it in. The menu video window the game now opens through its hooks would then have no playback path.

I will call VideoControlAdapter::install() inside registerKind, right after the kind is registered. I put it in registerKind and not in the game's main because the adapter depends on D3D textures, so it belongs to the engine that owns them. Any application that registers this engine then gets it automatically. I still need to check whether install is safe to call more than once, in case registerKind runs twice. A test should confirm that once registration is done, the video control bar can find a working player.